Exporting a grid to CSV writes through a temporary file beside the chosen target, but that file is opened by name after its name was only checked to be free. Something else could take that name, or turn it into a link to another file, in the gap, and then the export writes somewhere it shouldn't. The temporary must be created fresh, and nothing already at that name may be reused. The exported file must still get the usual permissions. When an export fails, the dialog should give the reason in plain Chinese, such as a full disk or a missing folder, not a raw system string.

Today `TemporaryBeside` picks a random `.part` number after the target name. It checks with `filesystem::exists` that nothing is there and then returns the name. `WriteExportFile` then opens that name with an `ofstream` in truncate mode. The check and the open are separate steps. Whatever appears at the name between them gets opened and truncated, and a link would be followed. So the comment's promise that the target is never opened does not really hold. Failures are also reported as short English fragments like "the file cannot be created" or "writing failed". The list-export caller drops these into the dialog with `fromLocal8Bit`, so the user gets no useful reason.

I'll create the temporary with `mkstemp` on `path + ".XXXXXX"`. It opens with O_EXCL and retries names itself, so I don't have to write my own `open(O_CREAT|O_EXCL)` loop with a random generator. The catch is that `mkstemp` makes the file private, and after the rename the export would be 0600. So I `fchmod` it to what a normal create would give: 0666 masked by the umask. I read the umask from the `Umask:` line of /proc/self/status, with 0644 as the fallback. Calling `umask()` to query it would briefly change process state, which I'd rather not do. Writing goes through the raw descriptor with a loop that retries on EINTR and continues after short writes. I keep the write's errno before `close`, so a failed write reports its own error. If the write succeeded but `close` failed, the close error is reported. Either way the temporary is unlinked. An empty path fails as ENOENT.

To report a useful reason, the function gains an optional `errorNumber` out-parameter, and `error` is built from `strerror`. A separate function turns the number into GBK text for the dialog. The export caller passes `&number` and shows `FromGbk(ExportErrorText(number))`, which needs `app/qt_text.h`. The header comment should say the temporary is a new file and describe the new out-parameter.

For tests: the existing RLIMIT_FSIZE case should also check that its error number maps to "磁盘已满。". The missing-folder case should map to "文件夹不存在。". Exclusive creation can't be seen from the result, because a name taken in between leaves no other trace. So I'll have the test re-run its own binary under `strace -f -e trace=open,openat,creat`, with an environment variable telling the child to just export to a path the parent picks. The parent then checks every traced open whose name starts with the target followed by a dot. It expects exactly one such open, and it must carry O_EXCL. The test skips when strace isn't installed.